Every loaded library is unloaded when its loader object goes away. That leaves any function pointer taken from it dangling, even when the caller still needs it, for example for a callback registered elsewhere. There should be a way to give up ownership while the library stays mapped for the rest of the process.

Today the library wrapper owns its handle from `load` on. `isLoaded` reports it, and the destructor presumably closes it. So a pointer from `function<int (*)(int)>("tessaly_test_answer")` only works while the object lives. Some callers need the code to outlive the wrapper. The way round it now would be to heap-allocate and leak the wrapper, or to reopen the library with a no-delete flag. The first hides intent. The second ties the choice to how the library was loaded, not to what the caller decides later. I'd rather add an explicit release that forgets the handle without closing it. After that the object reports not loaded, and its destructor has nothing left to unload.

Edge cases: the release on an object that never loaded should do nothing. Calling it twice should be harmless. `load` on the same object afterwards should probably work as on a fresh one, though I need to check how `load` treats an existing handle. The test has to pin down two things. Right after the release, `isLoaded` is false. Once the wrapper's scope ends, the saved pointer still returns 41 for an input of 20, which proves the library stayed mapped.